kivlog's layout output does not always read back as the records it came from. After filtering or merging, records that were never next to each other get joined, and the join can blur where one record ends and the next begins. A torn fragment of raw text also loses its meaning when the banner before it was filtered out. Separately, --line output should keep one shape for the whole run, even when more inputs arrive later. Times should also be writable in UTC. Output should always parse back to the same records.

Today the writer handles only one join in layout form. It tracks m_endsInsideLine, which is set when the last record was not continued, was non-empty and did not end in '\n'. If it is set, the writer adds a single "\n" before the next record. That covers a torn write, but not a record that lands after filtered-out text. For example, a raw line written after a head line's record needs more separation to stay raw. A banner or head line also needs to start a fresh run of line ends. For --line, the writer decides to name inputs when more than one path is known. That can change the line shape partway through the output once later inputs are added.

I'll replace the flag with a count of the line ends that close the output so far, capped at two, plus the input and continues flag of the last record. Starting the count at three means nothing is added before the first record. A later piece that continues the previous record from the same input is written as-is. Otherwise I pad so that a head line or banner gets a run of two line ends, counting its own, and anything else gets three. A CR LF counts as one line end. A record made only of line ends adds to the run instead of resetting it. Banners the filter drops are kept per input. Before the first torn raw fragment that has a line end, and while no banner has been written yet, that input's banner is written first, because a fragment reads as torn only after a banner. The --line shape gets fixed by the first record, and it can be forced to name inputs even with one input.

Tests should round-trip filtered and merged output and check that every record comes back. They should include texts ending in a bare CR, and files whose line ends are CR LF.